The plugin-creation lock is heap-allocated when the module loads, so building it can throw or fail in a low-memory or restricted environment during static initialization. Creating it should never allocate or fail. Lifetime and teardown at module unload should stay as they are.

Right now CreationLockOwner's constructor does `new CreationLock` and stores the pointer in gPluginCreationLock. ReleasePluginCreationLock deletes it and nulls the pointer, and it runs from the owner's destructor, which sits on the module's exit list. The only fallible step is the heap allocation, and it happens during static initialization, where a failure cannot be handled well. CreationLock is std::mutex in at least one configuration, and its default constructor does not throw. So the fix is to keep the object out of the heap. I'll reserve a suitably aligned static byte buffer of sizeof(CreationLock) and placement-new the lock into it.

I'm keeping the pointer instead of turning the lock into a plain static object. Other code probably checks gPluginCreationLock for null, and the explicit release-at-unload ordering should stay intact. Release now has to call the destructor directly, not delete, and only when the pointer is non-null, because a second call must stay harmless. It then nulls the pointer as before. A test should confirm that the lock is usable after load, that releasing twice does nothing bad, and that the pointer is null afterwards.